Three fault cases around the output file are still handled poorly. First, where the system refuses to give a name to the unnamed new file (no right to link a descriptor and no /proc, as in some chroots), the fallback must keep sparse images sparse and leave no stray files, both for a new output and when patching the input in place. Second, a `--patch` change far past the end of a short input should leave the gap as a hole and cost no time. Third, a user who keeps a file's group should keep its setgid bit too.

Today `createTemp` first opens an unnamed file in the folder with O_TMPFILE and only falls back to a named temporary when that open fails outright. The comment there already says that where the new file cannot take the target's place, it is copied over it. That copy, `copyInPlace`, reserves the whole size and then preads and writes every byte. A 64 MiB image with four bytes of data would probably be written out in full. Our promise in `SparseImagesStaySparse`, that a sparse image needs no more disk than its data, would then break exactly in the chroot-like case where linkat fails.

I'll split the named path out of `createTemp` into its own function, so that the fallback can ask for a hidden named temporary directly. The unnamed file is then copied into that temporary and renamed over O. This works the same whether O is new or is IN itself. The copy loop becomes a range copy, driven by SEEK_DATA, under a `copyFile` that takes a keepHoles flag. Into a fresh file the holes stay holes. Over an old file they have to be written, because skipping them would leave stale bytes.

I could have kept copying over the target in place and punched holes afterwards. The split is simpler, though, and it leaves nothing of the old content behind if it fails midway.

The far change has the same root. Zero bytes handed to the output as a count should become a hole, not a write. The block layout must not depend on how the caller cuts the zeros: odd piece sizes that straddle block boundaries should give the same st_blocks as one write of the whole content. The length still has to pass RLIMIT_FSIZE, so a hole past the limit must fail with "File too large" rather than slip through. On Windows, `reserve` asks for an allocation and must never request less than the current length, since that would cut the file. That needs fixing alongside, and I'll probably add the check that the target name still points to the file opened at the start while I'm in there.

For ownership, the current rule drops both setuid and setgid whenever the owner cannot be kept. That is stricter than needed. Setgid only lends the group, so it can stay when the group stays. A root-owned file in group nobody patched by nobody should come back as nobody:nobody with 02775, not 0775. A file owned by nobody in group root, with 06755, should keep its owner and setuid. It should lose the group it cannot keep and drop setgid, leaving 04755.

The new test forces the linkat failure with strace's fault injection, returning ENOENT for every linkat. It skips if strace cannot do that here, and it turns off ASan's leak check, which cannot work under ptrace. It runs against a 64 MiB sparse image with data at offset 4096, once to a new "copy" and once in place. It checks the bytes around the change, the full size, fewer than 1 MiB allocated, and that only the two names remain in the folder. The sparse test gains a third case: patching a 1000-byte input at 0x10000000000. That case expects "Applied 1 changes", a length of 2^40 + 1, and the same allocation check as the image cases.